The report pages code repeats itself around pages drawn as rows alone. drawnAlone, pageText and paintPage each find the page's chunk, check it is in range and rows-only, then look up that chunk's table the same long way. A one-line wrapper around the 96-dpi rows device carries the reasoning comment that really belongs with that device. The row table's page-end check also builds a throwaway sample document even when no row fits on a page. I'd like this tidied so each rule lives in one place, with no change to what gets shown, printed or exported.

Right now drawnAlone, pageText and paintPage each call chunkOf(page), check the index against m_chunks.size(), and test rowsOnly. pageText and paintPage then get the table with rowsOf(m_flow->units.at(chunk.firstUnit).table). pageText also requires page < m_known before it uses the rows text. If these copies drift apart, the preview and the text output could treat a page differently, so I want one lookup that answers "is this page rows alone, and which chunk is it".

I'll add a private rowsPage(int) that returns a pointer to the chunk, or nullptr when the index is out of range or the chunk isn't rows-only. drawnAlone then becomes a null check on it. pageText and paintPage use it in an if-with-initializer. pageText still also checks page < m_known, so that guard stays exactly as it is. A second rowsOf overload taking a Chunk hides the units lookup. I prefer returning a pointer over keeping drawnAlone plus a separate getter because the callers need the chunk anyway, and one call does both jobs. The header needs both declarations next to the existing rowsOf(int).

newDocument's referenceDevice() only forwards to rows::device(). I'll call rows::device() directly and move the explanation into the rows header, where device() is declared: 96 dpi with the fonts' design metrics, so the preview, printer and PDF break lines and pages alike. At the call site a short comment is enough to say documents and rows share the device. The QImage include is probably unused in this file. I'll drop it and let the build confirm that.

In Table::checkPageEnd, `here` counts the rows placed Here from m_firstRowTop. The final return already requires here > 0, but when here is 0 the function first lays out sampleHtml(unit, 2) for nothing. Returning false early when here == 0 skips that work and gives the same result. It also lets the final condition drop the here > 0 term, since pageOf(here - 1) would otherwise ask about row -1.

Tests should show that nothing changes. For a rows-only page, pageText must return the rows text only while page < m_known, and fall through to the document path beyond that. paintPage must still clip to the content rect and paint the chunk's units. drawnAlone must be false for out-of-range pages and for non-rows chunks. checkPageEnd should return false when not even one row fits, and give the same answer as before in the usual case.